Sorting an 8-bit string list runs the full locale comparison on every pair of entries. Each call widens both texts from Windows-1252 and asks ICU to collate them again, so large sorts are slow. Sorting should be faster and still give the same order as AnsiLocaleCompareStr or AnsiLocaleCompareText under the current locale and case setting.

Today a sort of a TAnsiStringList goes through CompareStrings for each pair. That calls AnsiLocaleCompareStr or AnsiLocaleCompareText, and those end in CompareAnsi, which widens both byte strings and collates them. One entry is widened and collated many times across a sort. The fix is to compute one key per entry and compare the keys bytewise. This header gets two declarations: AnsiCollationKey(S, CaseSensitive), which gives ICU's sort key of the widened text, and CompareCollationKeys. Its comment has to promise that the key order matches the compare functions, that texts which compare equal get equal keys, and that keys from different locales must not be mixed.

The alternative is to only make CompareAnsi itself cheaper, with a table lookup in place of the per-byte widening and a UTF-8 shortcut for ASCII. I do that too, but it still collates every pair. When there is no collator, the key is the code units written big-endian, which keeps the plain code-unit order. The list side probably needs hooks for HasCompareKeys, CompareKey and CompareKeys in the base template. Descendants that override CompareStrings must also override the key functions. Tests should check that sorting by key gives the same order as sorting with AnsiLocaleCompareStr/Text in both case modes. They should cover non-ASCII Windows-1252 bytes, texts that compare equal, a locale switched through SetCollationLocale, and keys longer than the stack buffer.